Point objects from DXF files are not handled today. A drawing that surveyors or other tools produce often carries POINT entities, for example survey marks on their own layer, and the program can neither show them on screen nor create them itself. We want plain points to be read as real drawing objects with their location, layer and thickness, written back correctly on save, and drawn as small visible dots in their layer's colour at any zoom. Points we cannot model fully should still survive a round trip unchanged, so that nothing in the user's file is lost.

The renderer's render loop walks the boxed entities, skips hidden layers and anything outside the window, and then either calls painter.drawPoint when isDot says the entity's box is too small at the current scale, or hands the entity to draw, which dispatches by dynamic_cast to lines, polylines, circles, text and hatches. A point object has a zero-size box, so isDot would always be true for it. The entity would then be drawn as one pen pixel, which is easy to miss among lines. And draw has no branch for a point at all, so even bypassing isDot would leave it drawn as nothing.

I'll add a drawPoint member that fills a small circle of fixed screen radius, a PointRadius constant of 2 pixels, using the pen colour. Drawing it as a screen-sized dot rather than scaling with the drawing is the point: the object has no size, and it has to stay visible at every zoom. QPainter::drawEllipse uses the current brush, and other entities such as circles must not come out filled, so I save the brush, set it to the pen colour, draw, and put it back. In render, the isDot shortcut has to exclude CadPointEntity, otherwise the new branch in draw is never reached. A cheaper alternative is to enlarge the point's box, but the box is used for window culling as well, and the dot's size is a screen measure, not a drawing one, so the exception belongs here.

The rest goes with it. The header needs the forward declaration and the drawPoint declaration. The DXF reader gains a readPoint that takes group 10 and the shared attributes and gives up on anything else, such as the group 50 angle. The surrounding code probably keeps a point it gave up on as a foreign entity. The writer emits AcDbPoint with location, thickness and extrusion. The model space gets AddPoint.

A renderer test should put a point on a red layer and check that the pixel at its screen position is red, and that the red pixel count is at least 9 and below 40: big enough to show, small enough to stay a dot. A reader test should check that a plain point comes through with coordinates, layer and thickness, that an angled point stays foreign, and that both come back out on save with no audit errors.